The test sources mix brace and pointer styles: function bodies open on their own line, pointers and references bind to the name (`const char *p`), short loop and `if` bodies sit on a second line, and some string lines run very long. This makes the tests look different from the house style and makes review noisy whenever someone reformats by hand. I want the shared test fixture, its header and the test files rewritten in one consistent style, with no change at all to what any test does or checks.

Right now the fixture code is written in an older layout. `CoreTest::parseJson`, `SetUp`, `TearDown`, `useLanguage`, `typeWord` and the free helpers `writeFile`, `readFile` and `fileIsThere` all put the opening brace on its own line. Pointer and reference declarators hang off the name, as in `KeyStore *store` and `const std::string &path`. One-statement bodies, such as the `freeKeyStore` loop in `TearDown` and the UTF-8 continuation-byte loop in `typeWord`, span two lines. The header declaring `SMALL_LANGUAGE` and the `CoreTest` members, and the test files that use them, follow the same habits. Nothing is broken. The problem is consistency and how much reviewers have to read past.

The plan is to adopt one style and apply it everywhere in the test tree at once. Braces go on the same line as function and method signatures, including `SetUp() override` in `LanguageTest`. The `*` and `&` bind to the type: `const char* const`, `std::vector<KeyStore*>`, `(const char*)&stored`. Short loop and `if` bodies join their header line when they fit. Overlong lines wrap, which means the long JSON literal in `LanguageTest::SetUp` gets split into adjacent string literals. The C++ compiler joins those back into the same bytes, so the data file contents stay exactly the same. I would rather run this through a formatter than edit by hand, because then it is repeatable. Touching only the fixture would leave the header and the test files in the old style, which defeats the purpose. So the declarations in the header need the same treatment to keep declaration and definition matching visually.

There are a few edge cases I need to watch. The raw string literals `SMALL_LANGUAGE` and `TEST_CONFIG` must not be touched inside the delimiters, because their contents are parsed JSON. Only the declarator before them changes. Comments such as the note in `TearDown` about the language store must survive as they are. The `formatDuration` case table ends with a trailing comma. A formatter will probably put each initializer on its own line because of it. That makes the table longer, but every value stays the same. Joined one-line loops like `for (const char* word : {...}) typeWord(word);` must keep their exact scope, with no statement accidentally pulled in or pushed out.

Some test files not yet checked likely share the same style, so I still need to look through the rest of the test directory and apply the same formatting for consistency.

There is no new behaviour to test. The check is that the test target still compiles and that the same set of tests still passes with identical expectations. It is also worth confirming that running the formatter a second time produces no further edits. That pins down that the tree is now stable under the chosen style.